Staging weighted pairs for the block kernels goes one pair at a time. The caller fills the x and y slots itself, already less the shift, and then commits the weight with a plain scalar loop. At a few columns this staging costs about as much as the products do. I want whole runs of pairs staged in one call, with the shift taken off inside, and with results bit-identical on every instruction set.

Right now a caller takes next_x() and next_y(), writes the shifted values, and then calls commit(w). commit multiplies the slots by w into wx and wy, records w_ and advances staged_ by one. Every pair goes through its own call, and the subtraction of the shift sits in caller code that never reaches the vectorised kernels. I am replacing this with stage(x, y, w, w_stride, m, s). It takes m pairs as strided frames, so contiguous arrays and read chunks and interleaved frames all fit, and it hands the arithmetic to a new stage_weighted_pairs entry in the active block-kernel table. The caller must keep m at most weighted_block_pairs - staged().

Per-ISA dispatch is better than a tidier scalar loop here, because each target can vectorise the contiguous case on its own. Each value still needs exactly one subtraction and one multiply, so every instruction set gives the same bits. The header comment and the callers that used next_x and commit need updating. The test should check bit-equality against the scalar reference across n around the vector widths, steps of 1 and more, strided weights, and a guard slot past the end that stays untouched.